When a video capture is interrupted, ffmpeg can still finish off its output file, and the temporary video may be deleted while ffmpeg and the workers are still writing. Stray or half-finished files can be left behind. The up-front check on the output directory can pass and the capture still fail later when files are written, and its message gives no reason. Encoding is slower than it needs to be. The closing summary gives no view of where CPU time goes. An interrupt should leave nothing behind, a bad directory should be refused early with the system's reason, and the summary should show render and encode cost per frame and the core count.

Today `_Capture_ParentSignal` sends SIGTERM to every pid in `children_`, then unlinks `pendingPath_` at once and exits with 130. The workers handle SIGTERM by removing what they were writing. ffmpeg, though, treats SIGTERM as a request to stop cleanly, so it closes off its output. With `+faststart` that probably means more writing after the signal. Because the parent does not wait, the temporary file can be unlinked while ffmpeg, or a worker, is still busy with it. The cleanup then races the very processes it is cleaning up after.

My fix is to record the encoder's pid in a separate static `encoder_` when it is spawned. The handler then sends SIGKILL to that pid and SIGTERM to the rest, and calls waitpid on each child before the unlink. SIGKILL is the right choice for ffmpeg because there is nothing of its output worth keeping. The workers still get SIGTERM because their own handler has cleanup to do. kill, waitpid, unlink and _exit can all be called from a signal handler. A child that has already been reaped makes waitpid fail, which is harmless. One risk is a worker that does not exit on SIGTERM, which would now hang the parent. I need to check that the worker handler always ends in an exit. I also leave a comment on the handler so the ordering is not "simplified" back later.

The directory check uses `access(outDir, W_OK)`. That answers a permission question, which is not the same as whether a file can actually be created there. It can disagree with reality, for example with ACLs or some network filesystems. Its message also drops the reason. Rather than adding more stat-based checks, I create a file with mkstemp under a dot-prefixed template in `outDir`, then close and unlink it. On failure I report `outDir` together with `strerror(errno)`. The probe file must never be left behind, so close and unlink come straight after a successful create.

For speed I move the x264 preset from `veryfast` to `superfast` and leave `-crf 18` alone. This trades some compression for less encode CPU, which matters when ffmpeg is the bottleneck. To show whether it is, the summary line grows render and encode CPU per frame in milliseconds, plus a core count. The variables `renderCpu`, `encodeCpu` and `cores` have to be set up earlier in `main`. Probably that means getrusage over the children or CPU time reported per process, and sysconf for the cores. That code still needs a careful look, especially whether encode CPU is counted only in video mode. `cores` must also be a `long` to match `%ld`.

Tests should pin several things down. Interrupting a video capture mid-way must leave neither the temporary file nor a finished mp4. Every child must be reaped before the parent exits. A directory where creating files fails must be refused up front with the system's reason in the message, and a successful run must leave no probe file in the directory. The summary line must carry the new fields in the right order with the right format types.